When a queue file that holds no array sits beside a journal, the journal is moved aside and its pending records are dropped. Such a file should be kept aside instead, with its journal's records applied to an empty queue, so pending uploads survive. Separately, when a journal builds on other entries than its file holds and no fold mark explains it, replaying it appends entries the file already holds. Those entries should not be appended twice.

Today `reload` treats `LoadedFile::Kind::OtherRoot` the same whether or not a journal exists. It moves the journal aside ("builds on a file that holds no array"), hands the root to `otherRoot` and returns `Found::OtherRoot`. So a journal's owed records are lost whenever its file turns into a single value. A lone file with a non-array root is a legitimate single record, but beside a journal only a queue's file makes sense. So I check `fs::exists(journalPath)` first. Without a journal, the behaviour stays as before. With one, OtherRoot joins the Damaged path: the file is moved aside with its own log reason and the records are replayed onto an empty queue. I keep the journal rather than the file because the journal is where the pending work lives.

For the stray case (no matching base and no fold mark, but a base exists), I rewrite the journal building on the file and skip appended entries whose hashes the file already holds. The header comments in this file and in the other header need updating to match. Tests should cover: a non-array file alone still yields OtherRoot; a non-array file with a journal is kept aside and the journal's records are kept; a stray journal does not duplicate entries.